The file selection dialog always reads "Select File", whatever the file is for, and it only shows a shortened copy of the chosen name. The name can only come from the Browse dialog. Users want the title to say what the file is for and whether it is opened or saved, such as "Save Log File". They also want to see the whole name and to type one directly, with OK working on a typed name, including in save mode.

Today FileSelectForm holds the chosen name in a QLabel, firmname, which shows it shortened to fit kFileNameWidth, with the full path in the tooltip. The title is a fixed "Select File". The only way to set a name is OnBrowse through the FileChooser, and OK just closes with result 1.

I'll make firmname a QLineEdit kept at kFileNameWidth. That way the whole path sits in it and the user can type. Edits go to FileSelect through a new SetTypedName, and OK enables or disables as the text changes, so clearing the edit disables it again. OK then calls a new OnOk, which asks FileSelect::Accept before closing. In save mode Accept adds the kind's extension to a typed name and asks about replacing an existing file, so "messages" for a log becomes "messages.txt".

The title comes from FileSelectTitle(kinds), which falls back to "Select File" when no kind bit is set. I set it in showEvent, and the file dialog gets the same title. Tests should pin the title for each kind, a typed name completed at OK, the full path in the edit after Browse, and a cancelled browse keeping the earlier name.